The SQL test policy benchmark reports only wall-clock time for evaluate_project. On a busy shared machine, wall time swells with load from other processes, so two runs of the same build can look far apart and a real change is hard to tell from noise. I want the benchmark to also report the CPU time the evaluating thread itself spends, as best, median and worst over its rounds, alongside the existing wall figures. Both measurements should be printed clearly, so that the effect of the scope lookup rework can be judged reliably.

At present the benchmark runs evaluate_project seven times. Each round is timed with std::chrono::steady_clock, and the times are stored in one array called milliseconds. After sorting, it prints one summary line with the block, scenario, resource, declaration and rule counts, then a second line with best, median and worst wall time plus the fault count. The ScopeLookup constructor is changing at the same time: it now keeps only the names the blocks test and resolves them while scanning the index, where before it built maps of every name. So I need figures I can trust when comparing before and after. Steady-clock wall time also counts time when the thread is descheduled, and on a shared box that noise can be larger than the change I want to measure.

I'll measure per-thread CPU time around the same call. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, kept in a small helper with a comment on why it exists. It needs <time.h>. It is POSIX rather than portable C++. The benchmark's own instructions already run it under taskset on Linux, so that seems fine. std::clock would be the other option, but it measures the whole process and has poorer resolution. I keep wall time as well, since it is still the number a user sees.

The loop can no longer be a range-for over one array, because each round fills two arrays. I'll index by round into wall and cpu. The CPU reading starts just after the wall start and stops before the wall stop, so the CPU window sits inside the wall window. Each array is sorted on its own, so best and worst in the two lines may come from different rounds. That is fine for a summary, but the two lines should not be read as paired.

The fault count moves onto the first line with the other sizes, so each timing line carries only times and the two line up in a similar format. The fault count is still taken from the last round, as before. This is a benchmark rather than a test, so there is nothing to assert. The check is that it builds with the stated cmake line, and that the CPU numbers come out no larger than wall on an idle machine and steadier than wall on a loaded one.